Reading large DXF files spends too much time on work that almost every record does not need. Each entity record is reshaped to put its entity marker in place and then scanned again for stray entity groups, even when it is already in the order the host reads. Each list of items also goes through a general point routine built for the rare files that give all x groups before all y and z groups. Ordinary files should read faster, while the results stay exactly the same, including for records that are out of order and for points given apart.

At present `orderEntityRecord` always calls `ovdb::placeEntityMarker` on `m_record`, which may insert a group into the vector. It then calls `ovdb::hasStrayEntityGroups`, which works out the start and end of the record's own groups and the end of the entity part, then scans for own entity codes. Only after all that does it return for the usual clean record. In `items`, every `RT3DPOINT` goes through `pointRest`. That routine takes `x` by reference, reads the y and z that follow directly, and falls back to the taken-groups search only when they don't. `m_pointTaken` is cleared on every call, and its emptiness is what says whether any point was given apart.

For records, my plan is to ask first whether the record is already in host order and to do nothing when it is. The check is `ovdb::isInEntityOrder`, a single pass from the group after the record type. It skips braced control-string groups, handles, 105 and soft pointers. If the next group is a subclass marker, it must be `AcDbEntity`, and after the next subclass marker no own entity code may appear before the first 1001. Without markers, no subclass marker may appear at all, and no own code may follow a group of the class. Only when this fails do I place the marker and go on to the gathering path. One behaviour differs: a record whose marker is out of place but has no stray groups used to return right after the marker was placed. Now it continues into `gatherEntityGroups` for host classes, and into whatever follows for module classes. I expect `gatherEntityGroups` to leave such a record unchanged, but that, and the rest of `orderEntityRecord` past this point, still needs a look.

For points, I could keep `pointRest` and only speed up its inside. But the call and the pointer passed by reference sit on the hottest path. So I am moving the common case into `items` itself. When the x reads cleanly and the very next group has code + 10 and is not taken, I read y and then an optional z at code + 20, moving `pair` forward, and a missing z stays 0. Anything else goes to `pointApart`, which takes `x` by value because it never moves the cursor. It only marks the groups it takes, which `items` then skips. This is the same split `pointRest` made, so a y that sits right after an x but was already taken by an earlier apart point still sends the point down the apart path.

Instead of clearing `m_pointTaken` on each call, I keep a separate `m_pointsApart` flag. `items` resets it, and `pointApart` sets it the first time, assigning the vector then. Every lookup in `m_pointTaken` is guarded by the flag, so whatever a previous call left in the vector is never read, and only items that actually have points given apart pay for filling it.

There are edge cases to watch. A bad x value must not reach `pointApart`, and it doesn't, since `good && ...` short-circuits. An x at the last group must not index `pair + 1`, and the `pair + 1 == end` test comes first. The inline loop's axis-1 test always passes, because the guard above it already checked code + 10, so only z is truly optional. The header comments for `pointApart` and the new members also need to describe the new contract.

Tests should show that records already in order come out group for group the same as before. They should also cover a record with a misplaced marker and one with own groups after a later subclass marker, each still fixed as before, and a marker-less record both in order and with a stray layer. For points, they should cover 2D, 3D and apart points, a mix of an ordinary point after an apart one in the same item list, and two successive `items` calls where only the first has apart points. A bad y or z must still give the reader's error.